When a thread pushes a finished result or a job into a loop's inbox and the inbox was idle, the loop's thread wakes and immediately competes for the inbox lock. The pusher is still holding that lock inside the wake-up system call, so the loop's thread spins and yields, wasting CPU and adding latency on every wake. The loop should be able to start work as soon as it is woken.

Today `enqueue` does everything under `mutex_`. It checks `reading_`, appends the item and, when the inbox is not `armed_`, sets `armed_` and calls `wake()`, all before the guard is released. The loop's thread, woken by the eventfd, takes that lock first thing. So it spins and yields until the pusher comes back out of the system call. My fix is to finish the bookkeeping under the lock (check `reading_`, queue the item, return early if already armed, otherwise set `armed_`) and call `wake()` after the lock is released. Only the pusher that flips `armed_` writes the wake-up, so repeated pushes still wake at most once. I want the same ordering in the worker batch's `push`, which posts its run under its own spin lock.

Moving the wake-up out of the lock removes what `push(Finished&)` relied on for lifetime. The pusher may hold no share of the inbox except the one inside `finished`. Once that is queued, the loop may consume it and drop the last reference before `wake()` runs. Before, `stop_reading` had to take the lock, and that covered this. So `push` now copies `finished.state->inbox` into a local `shared_ptr` before calling `enqueue`, because `finished` is moved from inside it. `push_job` gets no such copy. Instead its comment states that the caller holds a share of the inbox, and I still need to check the call sites against that. Tests should pin down two things. First, under ASan, the inbox is not touched after the loop drops it right after handling a pushed `Finished`. Second, pushes after reading stops still return false and leave the item with the caller.